The demo-server test suites each repeat the same setup: a suite-wide server started once, a per-test HTTP client, and a static raw pointer defined outside the class. This duplication is easy to get wrong and tedious to keep in sync. The nearest-caches suite should get this setup from one shared place instead of its own copy.

Today DemoNearest derives from ::testing::Test. It creates a RunningServer with new in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, exposes it through server(), and gives each test an http client built from server().client(). The static server_ pointer needs a definition outside the class. DemoListing has the same block almost word for word. The tests need no fresh server state, so one server per suite and one client per test is all they need. That setup belongs in a common fixture next to RunningServer.

The shared fixture, SharedServerTest, holds the server in a static inline std::unique_ptr. That removes both the manual delete and the out-of-class definition. With it, DemoNearest keeps only its get/post helpers and uses the inherited http member. The header that defines RunningServer now needs to include gtest.

Each suite deriving from SharedServerTest still gets its own SetUpTestSuite call. Because server_ is a single static member of the base, though, it is shared storage rather than one copy per suite. It is created at each suite's start and reset at its end. This probably works as long as suites run one after another, but it is worth a look. The existing paging tests should pass unchanged, since they only use http.